Property sheets and the global property manager each keep their own copy of the observer bookkeeping: a name-to-observer multimap, a lock, and the snapshot-then-notify loop. The two copies can drift apart. The property manager also has to include the whole property sheet header just to see the observer interface. Both classes should share one observer mechanism while keeping today's behavior and locking rules.

Right now PMPropertySheet and PropertyManager both hold a multimap of PMPropertyObserver pointers guarded by an observer_lock_. Their SetProperty bodies end in identical notification code. Each copies the matching observers into a vector under that lock, returns early if the vector is empty, copies the value into a fresh PMObj, and calls OnPropertyChange with neither lock held. Add and Remove are duplicated the same way, and PropertyManager::RemoveProperty also drops every observer for a name. I plan to move the observer interface into its own header and add a small observer list type that owns the multimap and its lock. It needs Add, Remove (first match only), RemoveAll and Notify. This removes the duplication and the include of the sheet header, so I won't just copy the helpers a third time.

Notify has to keep the current guarantees. It snapshots under its own lock, calls back with no lock held on the setter's thread, and passes callbacks their own copy of the new value. The header comments on lock ordering still apply, because the observer lock now lives inside the list. Tests should check that a callback can remove itself or add an observer without deadlocking, that Remove takes out only one duplicate registration, and that RemoveAll clears a name.